The exercise catalogue query reads the text of an exercise in all six languages, even though the list only ever shows one of them. The texts are long, so filling the catalogue takes far longer than it should. Loading and re-sorting the catalogue should fetch only what is displayed, and the shown results must stay the same.

Today katalogSql selects Nr, all six language columns (Deutsch through Slovakisch), Punkte and Uebung_Id. It links Disziplin and Uebung through a comma join, with the UebZiffer equality written in the where clause. The filter already uses only the current language, through textSpalte(sprache).toLower(), so the other five columns are fetched and then never used. I keep the single statement and narrow the select list to Nr, the one text column for the chosen language, Punkte and Uebung_Id. The column name goes in as a third argument.

I also turn the comma join into an explicit join on UebZiffer. That leaves only validity, Diszi_Id and the like filter in the where clause. The bound parameters do not change in number or order.

Any code that reads the result by position now finds Punkte at index 2 and Uebung_Id at index 3 rather than later indices, so those readers need checking. A test should confirm the query returns exactly four columns, with the selected language's text in column 1, for every language index and every sort order.